The command-line `ports` command lists each COM port that reaches a device, but it does not say whether that device can actually be used. It also cannot show serial devices that have no COM port, and it gives no way to map or unmap a port. Today the only way to do that is the download center's Assign Device in the GUI, or making links by hand. I want `ports` to report for each listed port whether it is usable, and if not, why. `--all` should also list unassigned serial devices. `--assign COMn DEVICE` and `--unassign COMn` should make and remove a port's mapping, so that headless setups and scripts can configure ports.

Right now listSerialPorts goes over the numbered ports from SerialPortNames::FirstPort to LastPort and asks QtSerialPortService for deviceInfo on each one. It skips any port that isn't reachable. For each reachable port it prints the port name, a tab, and the link target (or the path itself when there is no target), then a tab and the description only if the description is non-empty. A link to something that is not a serial device, such as /dev/null, therefore shows up exactly like a working cable. portsCommand takes no options, and anything positional is a usage error.

For the listing, I'll ask the service for unusableCause on each reachable path and print a fixed four-field line: name, device, description (empty if there is none), then either "ok" or the cause text. Keeping the description column always present means scripts can split on tabs without guessing how many fields there are. That is also why a cable line in the test ends "\t\tok". While listing, I'll record the canonical path of each device reached. With --all I then walk availableDevices and print the ones whose canonical systemLocation was not reached, with "-" as the port name and "not assigned to a COM port" as the last field. I compare canonical paths because a COM link and the enumerated device can name the same node through different spellings.

For the assign and unassign actions I don't want the CLI to make symlinks on its own. The download center already has Assign Device, and I'd rather both go through SerialPortNames::assign and unassign, which return an optional failure message. Otherwise the two code paths would drift on things like replacing an existing link or refusing to overwrite a regular file. SerialPortNames::portNumber parses the COMn argument. The test uses "com3" for a reassignment, so it has to accept lowercase, and that needs a look in portNumber. A failure goes through failWith with exit code 1.

Argument rules come next. The Commands table gains "assign" and "unassign" as value options and "all" as a flag. More than one action, or --all combined with an action, is a usage error. Assign needs exactly one positional argument (the device) and unassign needs none. A name that isn't a COM port, such as LPT1, is also a usage error. The usage string is updated to match. Unassigning a port that is already unassigned should succeed quietly. A regular file sitting where the link would go must be left untouched and reported with a message that starts with the port name and "in". Unassigning that same file must fail rather than delete it. I'm relying on SerialPortNames to behave that way.

The existing test gets renamed and extended. COM7 on a pty pair must show up with "ok". A COM10 link to /dev/null must be listed with the cause "/dev/null is not a serial device.". The dangling link and the link to a text file must still be left out. With --all, every line must be either a COM line or a "-" line ending in the not-assigned text. I can't predict which real devices the machine has, so the test checks only the shape of those lines.

A new test covers assign and unassign. It assigns COM3, reassigns it through "com3" to check that the link is replaced, then unassigns twice, expecting exit 0 both times. It refuses on a file that is in the way and checks that the file's contents survive. It also runs the four malformed invocations and expects exit code 2 from each. The links point at /dev/ttyUSB paths that may not exist, so the test inspects symLinkTarget rather than opening anything.